The alignment window has no way to turn the alignment tone on or off, and it doesn't show whether the tone is sounding or which mode it uses (pitch or hotter/colder). Anyone turning the dish has to go back to the main window's Audio menu. The window needs a tone button that stays in step with that menu and shows the mode. The buttons must also keep fitting at the smallest width in every language.

The alignment window already emits toneToggleRequested, and the window manager forwards it to the main window's tone action. Nothing in the window lets the user raise that request, though, and nothing reflects the tone state. I'm adding a checkable button in the header, with ShowTone(bool, ToneMode) and an accessor for tests. The button keeps the last state and mode it was given, in m_toneOn and m_toneMode, so Relabel can rebuild the caption in a new language. The Audio menu stays the single source of truth. A click only sends the request, and the button snaps back to m_toneOn. It changes only when the window manager pushes options on audioOptionsChanged, or once when the window opens.

Adding one more button to the existing single row would make the captions overflow. So I'm splitting the buttons into two rows: the controls used while turning go on the first, the checks and export on the second. The header needs core/tonemode.h included. A test should check three things: the caption names the mode while the tone is on and reads "off" when it's off; a click doesn't toggle the checked state by itself; and after a relabel the caption is still correct.